Several drawing effects (blur, roto-sphere, X-image, plasma) each carry their own copy of the same lookup for the OpenGL device and its viewport interface. Plasma even inlines a slightly different version. I want one shared lookup that every effect uses, so the behaviour cannot drift between effects.

Right now BlurEffectC, RotoSphereEffectC and XImageEffectC each define an identical file-local find_viewport in an anonymous namespace. It asks the device list for OPENGL_DEVICE_CLASS_ID, writes the device to the out-parameter, and dynamic_casts the FAMILY_VIEWPORT interface to ViewportInterfaceC. PlasmaEffectC spells the same logic out inline. Any fix to one copy has to be repeated in the others by hand. Since the lookup is really about the device list, the natural home is next to DeviceListC as a free function, find_gl_viewport.

It should take a const DeviceListC*, which probably needs find_by_class to be const (worth checking). It also has to keep the existing behaviour: a null list gives a null device and a null viewport, and a device without a viewport still comes back through the out-parameter. The header only forward-declares ViewportInterfaceC, and the .cpp includes device/viewport.h for the cast. Every effect drops its local copy and calls the shared one. A test should cover three cases: a null list, a list with no GL device, and a GL device whose query returns a non-viewport. In each case the out-parameter must be right.